Saving puzzle sheets as a PDF can fail late, for example when the disk fills while the end of the file is written. In that case the save may still look successful. It could leave a truncated PDF under the name the player chose, or wipe out a good PDF that was already there, and the player might never be told why.

A failed save should leave nothing under the chosen name and keep any earlier file at that name untouched. It should also report "The puzzles could not be saved to "<path>": " followed by a real reason, never an empty one.

I want a test that pins down how the print-sheets window behaves when `SavePdfClick` fails partway. The existing tests cover a successful save and a cancelled dialog, where nothing is written and nothing is said. My worry is a buffered writer whose final flush goes unchecked. If the PDF is written straight to the chosen path, that is probably what happens: a disk that fills at the very end yields a short file and no error. The other file writers now go through the shared atomic writer in `atomictext`, which writes to a temporary file and renames it into place. `writeBytes` takes a `removeLeftovers` option, and in a folder the player chose that option should be false. So the PDF save probably needs to build its bytes first and hand them to that writer. I still need to check that `SavePdfClick` reports the writer's reason through the same message path that the other reports use.

To get a real late failure without filling a disk, I lower `RLIMIT_FSIZE` to 17 * 1024 bytes. Writes beyond that limit then fail with an error. I set `SIGXFSZ` to be ignored first, so the process is not killed when the limit is hit. The limit applies to the whole process, so I restore both the limit and the old signal handler immediately after the click, before any check that could return early. The test only makes sense on Unix, so elsewhere it skips. That is why `<sys/resource.h>` and `<csignal>` come in, along with `QFileInfo` for the final size check.

The data has two rows: one with no earlier file, and one with a small good file already at the path. After the failed save, the test requires exactly one report. The report must start with the expected text, using the native form of the path, and must not end with a bare ": ". For the directory contents, the no-file row must list no files at all, which also catches a stray temporary file that was not cleaned up. The other row must list only `puzzles.pdf`, and its bytes must equal the original.

Finally, the test must prove that the limit actually caused the failure. The count is set to 12 puzzles. With the limit restored, a second save must produce a file larger than the limit, so the first failure came from the size cap and not from some unrelated bug.